When the fee split error log is printed and the printer fails partway, for example before the second page, the error propagates but the print job is left open. The printer is then still "printing", and the next attempt to print the log does not start a clean document. A failed print should throw away the partial document and leave the printer ready. The job should also carry the log's title, so the next print comes out as a complete, properly titled document.

Today PrintModelLog calls BeginDoc, draws the header and lines, calls NewPage every kLinesPerPage lines, and finishes with EndDoc. Nothing guards the middle. If NewPage or a drawText throws, for instance an EInOutError from the printer, EndDoc never runs and Abort is never called. The document stays open and Printing() stays true. The job also never gets a title: the log's title text exists only inside the header string. TCustomRichEdit::Print already handles this with its own SetTitle, BeginDoc, try, EndDoc and catch-all that aborts if still printing, then rethrows.

I could copy that try/catch into PrintModelLog, but then two callers would hold the same cleanup logic. Instead I'll give TPrinter a PrintDocument(title, drawPages) that sets the title, begins, runs the drawing, ends, and on any exception aborts and rethrows. Both the log and the rich edit will go through it. The title becomes a kTitle constant shared by the header and the job, so the two cannot drift apart. The page loop itself stays as it is; it just moves into the lambda.

The test should use FakePrinter failing at page 2 with 61 lines. It should expect EInOutError, Printing() false, and one discarded document. After clearing the failure, a second print should give a finished document titled as the log, with two pages and the second header ending "Page 2".